The paper sheet that shows the labels keeps its own copies of the print resolution and the printer kind, and the main window has to push each one in whenever it changes. If the window fails to do that, or does it late, the labels are drawn at a stale resolution and newly added labels get the wrong printer kind. The sheet should follow the application's settings by itself. Labels should always draw at the current print resolution and redraw when that setting changes. Labels added to the sheet should take the printer kind the settings currently hold.

Right now PaperSheet keeps a resolution_ that starts at a fixed value, plus a printerKind_ that starts at 0. setResolution copies a new value into every shown LabelPicture and redraws it, and setPrinterKind just stores the kind. The main window drives both from its StartupSettings copy. The sheet is only as current as the window's last call, and it holds two values that belong to the settings. The main window is also moving to a settings service with change notifications, so the push-style setters would need new plumbing that the service already makes unneeded.

I'll hand the sheet a storage::SettingsService reference and subscribe in the constructor's initializer list. The listener id has to be kept so the destructor can unsubscribe, because the lambda captures this. The header has to say that the settings must outlive the sheet. For the resolution, I could keep pushing a Fixed4 into each LabelPicture on change. Instead I'll give LabelPicture a ResolutionSource, a std::function that returns settings_.printResolution(), so each draw reads the live value. Then a setting change only needs a 绘制条码 on each shown picture, and no picture can hold a stale copy. The printer kind doesn't need caching either: addLabels reads settings_.printerKind() when it builds the print::Generation.

settingChanged should ignore every key except storage::keys::列印解析度, so unrelated settings changes don't trigger redraws. Only pictures already in shown_ get redrawn, and ones created later read the source when they first draw. Initializing settingsListener_ in the initializer list with a lambda over this is fine, because the callback fires only later, once the object exists. I still need to check that the members are declared in a workable order: settings_ before settingsListener_.

Other changes follow from this. setResolution and setPrinterKind go away from the header, the main window has to pass its settings service when it builds the sheet and drop its old calls to those setters, and the sheet's test fixture needs a test settings service. A test should change the print resolution through the service and check that the shown labels redraw at the new value, while a change to another key leaves them alone. Another test should add labels and check that they carry the printer kind the settings hold.